When a pad is closed, Varen pads and Quil pads on firmware older than 0.4 are supposed to put the stored idle image (store 0) back on screen, because those units have no slideshow switch to fall back to. Today nothing gets drawn: the display keeps whatever the session last left there. Closing one of these pads should redraw the idle image. Newer families should keep starting the slideshow instead. The family tests should cover an old-firmware Quil as well as a current one, and should check what is actually on the display after close.

In `APIClosePad`, the branch for Varen and for Quil below firmware 0.4 only calls `cmd->drawidlestore` when that hook pointer is non-null. `InstallCoreCommandHooks` fills in device, sensor, pressure-level and log-text hooks, but it never sets `drawidlestore`. So the guard always fails and the idle image is never drawn. The current family test hides this. It only checks `slideshowRunning` against a flag computed as `f.model != 2`, and that flag says nothing about what the display shows.

My fix is to install a `DrawIdleStore` hook in the core hooks file. It calls `APIDrawStoredImage(index, 0, 0, 0, 0, nullptr)`, which draws store 0 with the defaults. That also means including the display commands header there. I could instead call the display command straight from the close path, but core reaches command modules only through the hook table, and I want to keep that layering. With the hook always installed, I can drop the null check in `APIClosePad`. A missing hook would then fail loudly instead of quietly skipping the draw. Any path that closes a pad without `InstallCoreCommandHooks` having run would now dereference null, so those callers still need a look.

In the test, I replace the `idleswitch` guess with an explicit `idlestore` field on each family case. It is true for Varen and for a new "QuilOld" entry at firmware 0.3, and false for everything else, including the existing Quil at 0.5. This exercises both sides of the `FwAtLeast(pad, 0, 4)` boundary in one model. After close, `slideshowRunning` should equal `!f.idlestore`. That assumes `HasIdleSwitch` is probably false for old Quil firmware, which I should confirm alongside the test. For QuilOld the new expectation flips from true to false.

To pin the draw itself, the setup fills `stores[0].image` with 0x0000, a black idle image. After close, I check a pixel of `DisplayMemory(0)` at (5, 5). It should be 0x0000 when the family draws the idle store, and 0xFFFF otherwise, since no draw happened and the simulator's display keeps its prior content. The rest of the test's checks keep their current shape. The open-time LED and slideshow checks, the second close returning -5, and closing index 5 returning -8 stay as they are.